The command-line tool, quillmere-cli, can only list volumes today. Anything else, such as ejecting a disk, ejecting all of them, remounting, renaming, erasing, finding out what keeps a volume busy, or looking back at past operations, has to be done in the GUI or with other tools. The CLI should offer eject, eject-all, remount, rename, erase, blockers and history. Its help and usage text should name all of them, so the tool works in scripts and over SSH.

Right now main takes exactly one positional argument. Anything other than "list" prints a one-line usage message for list and exits with 2. The help text for the command positional says only "list". I want the operation commands to live in their own class, and history in another, and I want each to register its own options with the QCommandLineParser before process() runs. That way all the flags are known when parsing starts. main then dispatches on the first positional argument. History is probably synchronous and can return its exit code directly. The operations are QCoro tasks that talk to udisks2, so they need a running event loop. I start the task from a zero-delay QTimer::singleShot and call QCoreApplication::exit with the task's result code, then return app.exec(). The OperationCommands object and the parser are locals that the lambda captures by reference. They outlive exec(), so that is fine.

The list path and its exact-arity check stay as they are. The error message for bad input now adds the usage text of both new classes after the list usage, so someone who mistypes a command sees every form. Tests should check that each command name reaches the right handler, that the exit code from an async operation reaches the process exit status, that an unknown command still exits with 2, and that the new options don't clash with --all, --json or --watch.